When an SGF game with two or more handicap stones is read, the handicap stones may not come first in the main sequence. Marks or labels given in the file before them end up as pre-game annotations at move 0. The start position should be the handicap stones, placed first in the record. Marks and labels that precede them should belong to that start position, matching how the writer emits such files, so that a file read back round-trips cleanly.

In finish(), after the scan fills the main RecordSequence, the code sets the game type and start flags, then calls updateLastMoveNumber and numberTree. Nodes stay in the order they were encountered. Any mark or label property that appeared before the AB stones therefore sits ahead of the handicap nodes with moveNumber 0. The writer emits those annotations as part of the start position, at move 1, so reading its output does not reproduce the record it started from.

My fix is a post-scan pass, run only when main.handicapCount() is at least 2. It stably partitions the nodes so that black moves numbered 1 (the handicap stones) come first and everything else follows in its original relative order. It then rewrites each node's index and promotes marks at move 0 to move 1. A label that changes move also has to be re-registered through registerLabel, because the label lookup is probably keyed on move number. I do the reordering after the scan rather than inside applyPlayer because the stones and annotations can arrive in any order, and a single pass at the end is simpler.

Everything must happen before updateLastMoveNumber and numberTree, since those depend on final order and indices. The function needs a forward declaration near the helpers. The index is a uint16, so I assume node counts fit in it. Tests should cover four things: a file whose triangle or label comes before AB, ending up with the stones first and the mark at move 1; the label being findable afterwards; a single-stone handicap staying unchanged; and a writer round trip.